On a desktop with a calendar service (Evolution's), the local store setup only knows about the two files Evolution keeps under ~/.local/share/evolution, the system calendar and the system task list. It offers those in "Found here". Any other calendar or task list the desktop has is out of reach, including ones from online accounts. Users want to pick the desktop's own calendars and task lists by name, with their accounts shown, and have those kept in the profile. A profile that names one of them should be accepted when checked, not rejected as an unreadable file.

Right now LocalStoreSetup::Suggestions looks at Evolution's system calendar.ics and tasks.ics and lists them as found files. It then goes on to khal's and vdirsyncer's folders. Unreadable runs every entry in the calendar and task fields through the file check `why`. That check only understands paths, so an entry naming a desktop source instead of a file would be reported as unreadable. The page has no way to see what the desktop's calendar service offers. The wizard interface now gets a DesktopSources hook, and the store fields accept "eds:UID" entries, so this class has to answer both.

I'll implement DesktopSources on top of outlook::eds::ListDesktopSources. Each source maps to an entry made of kScheme plus its UID, along with its name, its account, whether it is a task list, and whether the desktop shows it. Asking the desktop service may be slow, so I cache the result in the optional desktop_ member. Suggestions and Unreadable can both call it several times in one run, and the service is queried once. The cost is that sources added while the wizard is open are missed. That seems acceptable.

In Unreadable, an entry that IsDesktopSource recognises skips the file check. It is reported only if no listed desktop source has that exact entry, with a message saying it is not one of the desktop's calendars or task lists. Otherwise the entry would be stat'ed as a path and always fail. In Suggestions, the two Evolution files are offered only when DesktopSources comes back empty. Where the service answers, those same files are read through it, and offering both would read a calendar twice. khal and vdirsyncer folders are suggested as before. This file also needs `<algorithm>` for none_of and the DesktopCalendars header.

For tests, the page-side behaviour is pinned by the wizard test with a fake store: item labels, the initial ticks from `shown` when the profile names no eds entries, and kept unknown entries. On this class itself I would want checks for these cases, probably with a stubbed source list:
- an eds entry the desktop lacks is reported;
- a known one is not;
- the Evolution files stop being suggested once desktop sources exist.